When one stored setting cannot be read, such as a value that is not a string, loading stops there and the later controls keep their design values. Closing the window then writes all eight settings, so those defaults silently replace values the user had stored but never saw. Closing should keep any stored value the load did not show, unless the user has changed that control since.

Today `LoadMainSettings` applies the eight values in table order and throws at the first one it cannot read. The values applied before it stay. `SaveMainSettings` knows nothing of this and writes all eight as decimal or plain text. So a list or @Variant value under "Version" leaves "Version" through "SymbolCount" at design values, and the save writes those over the store. I want the load to end quietly instead, by catching `SettingsStoreError`, and to tell the caller how far it got. The store already keeps values that are not written, so the save only has to skip the right ones.

I considered re-reading the store at save time, but the store may be the very thing that could not be read. Comparing against the design defaults would wrongly skip a user who set a control back to its default. So the load returns the count of values it read and the eight texts exactly as the controls show them afterwards. For each value at or past that count, the save writes only if the control's text now differs, so real edits still get saved. The failing value itself counts as not read. The window has to keep what the load returned and pass it to the save. Tests should check that a non-string value survives closing while an edited later control is written.